A relink merge of host screen saves still has to work out, for every carried-over slice, whether its placement comes back unchanged from its own "position" text. On a large show that cost lands on the first merge. That check should be able to happen during idle time beforehand. Merges must still give exactly what a full rebuild gives, however much was learned in advance.

The in-place merge equivalence test runs each step against a twin model that uses the rebuilding reference merge. It then requires the two results to be identical. Today the merge is the only place the placements-as-read knowledge gets filled. I am giving the model a way to learn placements ahead of time, with a budget, in idle time after a store. It records both transforms that come back bit for bit and ones that come back different, keyed to an outline stamp. That creates a new state the test never reaches: a merge that starts with some, all or none of the slices already looked at. It could also start with entries that later went stale because a transform or outline changed.

So in the test I add a third random stream, seeded separately so the existing `random` and `twin` sequences stay in lockstep. Before a save, now and then, it calls `learnPlacements` with either a small budget or 1000, which covers everything. The reference model is never taught anything. Any difference between a learned carry-over and a text-read carry-over then shows up as a mismatch with the reference.